Several sources, including the date tests, no longer match the project's formatting style. Some lines run past the column limit. Some test data rows are wrapped by hand in ways the formatter would not produce. Whoever next runs the formatter gets a large whitespace-only churn mixed into their real change, and any formatting check flags these files. The files should be brought into line with the formatter's output so that later edits stay small and reviewable. No test values, expectations or behaviour may change, and the test suite should pass exactly as before.

The date tests build their data tables with chains of `QTest::newRow(...) << ... << ...`. In `normalisesBlanksAndCase_data` each row puts the raw text and its normalised form on one line. In `ranges_data` and `writesEachVersion_data` some rows fit on one line and others are broken by hand after an arbitrary operand, such as the "dual year" and "5.5.1 phrase" rows that spill a single trailing value onto a second line. The parser and writer sources have the same drift. Conditions in `isExtension`, the day/month lookahead, the `@#DFRENCH` / `R@` check, the `last =` assignment in `span` and the two `w.value =` phrase concatenations in `write` all run well past what the formatter allows. The `kQualifiers` table is also aligned in two columns by hand.

None of this is a behaviour problem. It is a mismatch between the committed text and what the formatter produces. I want the files to be a fixed point of the formatter, so that running it again changes nothing.

I will not hand-edit the lines to look tidier. Instead I will run the formatter over the affected files and accept its output as it comes. Hand alignment is what caused the drift in the first place, and a manual fix would only diverge again the next time someone formats. The result has some shapes that look odd at first. When an insertion chain holds consecutive string literals, the formatter puts each `<<` operand on its own line, so the `writesEachVersion_data` rows become five-line blocks and the `normalisesBlanksAndCase_data` rows split in two. The "between two years", "1 BCE is year 0" and "phrase has none" rows, which mix a string with `Calendars::fromGregorian` calls or `qint64(DateRange::kUnknown)`, instead break right after `newRow(...)` and pack the operands onto one continuation line. That is just how the tool treats those chains. Fighting it with comments or format-off markers would add noise for no gain. The same pass wraps the long boolean conditions after `&&` or `||`, moves the long right-hand sides onto their own line after `=`, and lays out `kQualifiers` one entry per line.

The main risk in a pure reformat is silently changing data. I need to confirm that every row keeps the same number of operands in the same order, matching its `addColumn` list. This matters most for `writesEachVersion_data`, which has five columns and several empty-string operands. It would be easy to lose or duplicate a `""` there, and that would shift `v551`, `v70` and `v70phrase` for that row. I also need to check that escapes like `" \tabt\t12  mar 1850  "` and the runs of internal spaces in phrases such as `"INT 1850 (about   then)"` stay byte for byte. The whole point of those rows is that blanks inside a phrase survive, so the formatter must not touch string contents. I also need to confirm that no expression is regrouped: the `||` chain in `isExtension` must keep its parentheses, and the ternaries in `span` must keep their operands.

Other files get the same treatment, so the tree is consistent rather than fixed one file at a time. That includes the model export tests, where long `TestGedcom::file` initialiser lists and a `rows << row(...)` chain get rewrapped. I will leave any new test content in those files to its own purpose and only make sure it is formatter-clean too.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven tests produce the same row names and the same expected values, and that the full suite passes unchanged. If the project runs a formatting check, a dry run of the formatter reporting no differences on these files is what pins the result down.